A write asked through the broker currently runs on the main thread and blocks it until the line answers, so everything else waits for a slow or silent device. The write should go out on the line's own thread while the main thread keeps working. A refused write should be journaled as busy rather than as no answer, and the run's exit should let the write in flight finish and be recorded before the save.

Today ExecuteWrite calls reg.SetStringData on network_.LineContext() and then calls done with whether LastIOResult() is iorOK. That happens synchronously on the main thread, so ServeNextWrite stalls for as long as the device takes. I want the register to submit the string to the line's writer, which runs it on its own thread and calls done back on the main thread with a TWriteResult. The signature changes from std::function<void(bool)> to TWriteDone, so the header needs core/LineWriter.h. The result also carries Refused, which lets me map a refusal to kBusyOutcome instead of folding it into NoAnswer.

Once the write completes later, the publisher may already be gone. The completion captures this, so I give the publisher a shared_ptr<bool> alive_ and let the lambda hold a weak_ptr to it. If the pointer has expired, the lambda returns before touching any members. That is lighter than having the writer know about the publisher. At shutdown the CLI first holds writes and then stops the writer, so the write on the line finishes and is journaled before the save, and queued writes are dropped. A test should check that a completion arriving after the publisher is destroyed does nothing, that a refused write's outcome is the busy word, and that Stop waits for the write in flight.